The command-line tool's `makes` and `new-makes` commands, and the new-vehicle model commands, get their lists by building throwaway UI grids and then reading the cells back. The `new-models` command goes further and constructs the whole new-cars form to click a make. The lists these commands print should come straight from the data: the used-vehicle makes as filtered, and the new-vehicle makes as filtered. The on-screen lists should keep behaving exactly as they do today. This keeps the CLI independent of grid and form behaviour and easier to test.

GetMarka does everything in one pass. It opens "Data\\0.dat", writes the caption once the file is open, runs filterMakes into MarkaData, and then copies name and code into gMarka before restoring the selection. GetModel sets a caption and loads ModelData. GetNC reloads NCData from "Data\\5.dat" and fills gNCMarka with each run of one make. The CLI `makes` command builds Grid objects only to call GetModel and GetMarka and read rows back. `new-makes` does the same with GetNC.

I want the data parts split out so the grids become thin consumers. LoadModels reads ModelData with no caption and no trace line. GetModel calls it, so GetModel's visible behaviour stays the same. ListMakes opens the file, filters, replaces MarkaData and returns views of code and name. ListNewMakes reloads NCData and returns the make runs as views into NCData. The views point into MarkaData or NCData, so they hold only until the next reload of those tables. That is worth stating in the header comments.

One subtlety is that GetMarka writes the caption after the open and before any line is read. I keep that with an `opened` callback rather than writing the caption up front. If the open fails, the grid stays untouched. A failing read also leaves MarkaData as it was, because the filtered table is built fully before it is moved in. For ListNewMakes, the run rule needs to be stated precisely. Rows a filter skips do not end a run. A make that comes back after another make's rows is listed again. GetNC keeps the re-selection on top of this list.

On the CLI side, `makes` calls LoadModels and then ListMakes. `new-makes` calls ListNewMakes. The new-models path looks up the make in the ListNewMakes result and throws the same "not in the list" error. Tests should check that the CLI output matches what the grids show, with the same filters. They should cover interrupted make runs and a failing reload that leaves MarkaData unchanged.